The fuzz build uses clang, and it does not take the attributes on the whole-buffer hash. Those attributes are the function clones for AVX-512 and AVX2 placed beside no_sanitize, and the per-function optimize levels. As a result that build breaks, or at best warns and drops the attributes, around the hash. I want the hash to build cleanly under clang and still be left out of the sanitizers' instrumentation, because instrumenting it cost a large share of test time. The g++ build should keep exactly what it has today: the clones on x86-64 and the raised optimisation levels. The comment should say what each compiler gets.

Today HashBlocks carries a single attribute list on every compiler. It has no_sanitize for address and undefined, optimize("O3"), noinline, and on x86-64 a TAMVIK_HASH_CLONES macro that expands to target_clones for x86-64-v4, avx2 and default. HashMore, the template that walks the tail byte by byte, has no_sanitize plus optimize("O2"). The only platform switch is __x86_64__. That is fine for g++. Clang, however, does not accept per-function optimisation levels, and it will not combine target_clones with no_sanitize on the same function. The clang fuzz build therefore trips over both functions, not just the cloned one.

I'll switch on the compiler first and on the architecture second. Each function gets a macro for its full attribute list: TAMVIK_HASH_BULK for HashBlocks and TAMVIK_HASH_TAIL for HashMore. Under __clang__ the bulk keeps no_sanitize and noinline, and the tail keeps only no_sanitize. Under g++ on x86-64, the bulk keeps everything it has now, in the same order, and the tail keeps optimize("O2"). Other g++ targets get the same lists minus the clones. I could keep a clones-only macro and wrap optimize in a second one. I prefer whole per-function lists because then each compiler's set can be read in one place, and the bare-comma trick TAMVIK_HASH_CLONES needed goes away.

The price is that under clang the hash runs at the build's normal optimisation level and without the AVX clones. That is acceptable. The point of the attributes was mostly keeping the sanitizers out, and that part stays. The comment above kLaneKey has to say this, so a reader of the fuzz build does not expect vectorised clones there. Because HashMore now uses a macro too, both #undefs have to move below it rather than sit right after HashBlocks. Keeping noinline on clang matters because the bulk should stay its own uninstrumented function and not get folded into an instrumented caller.

None of these attributes change what the code computes, so a test should pin the hash values down as equal across builds. Ideally that means fixed expected hashes for some buffers: empty, a tail only, exact multiples of a block, and a block plus a tail. The fuzz build should also compile with clang without attribute diagnostics, and the g++ x86-64 build should still produce the three clones. Whether any other file in the project uses optimize or target_clones in the same way still needs a look.